When a calendar is imported, each appointment keeps only the fields Appoint.dat can hold. The event it came from is lost, so exporting the calendar loses its UID, location and other properties. Imported events should be kept as they came, so an export can give them back, and this should survive undo and crash recovery.

Today the channel enum runs up to kEvents at 18, and kEveryChannel lists eight channels with kChannelCount set to 8. ChannelIndex subtracts 11 from the enum value to find a slot. I need one more extra file, Imported.dat, holding 4096-byte raw records journaled like Events.dat. So I add kImported at 19, raise kChannelCount to 9 and append it to kEveryChannel. ChannelIndex then maps it to slot 8. That stays in bounds only because the count goes up in the same step, so the two must change together. The comment above ChannelIndex still says "0 to 3", which is probably stale and worth a look. kAllChannels stays the four main files.

Elsewhere, Info needs an entry for Imported.dat, and OpenDataFiles has to inspect it along with the other extras. The undo label should count it as appointments. The file only appears once something is kept in it, so an undo that empties it has to remove it again. Holds should then treat a closed file as size zero. Tests should cover a crash-safe import that writes both files, and export giving back the kept event.